Tests run under Xvfb, which has no window manager, so nothing can reproduce a user minimising the editor's window. Only the host hiding it can be exercised. We need a way for a test to iconify and restore a window the way a window manager would. That lets us check the editor's behaviour when it is minimised, not just when it is hidden.

The test helper's Display has its own X connection and can read pixels and send XTEST pointer and key events, but it has no way to act as a window manager. Under ICCCM a window manager iconifies a window by setting its WM_STATE property to IconicState and unmapping it. Restoring means setting NormalState and mapping it again. I will add setIconic on Display to do exactly that, then XSync so the server has handled it before the test pumps messages. I am not using XIconifyWindow, because that only asks a window manager, and here there is none. JUCE probably looks up the WM_STATE atom only once, at startup. Xvfb also forgets atoms once its last client disconnects.

So a free function, prepareWindowManagerAtoms, has to intern WM_STATE on a static connection that stays open, and it must run before the first window, probably from a static initialiser in the test. A test should show that both hiding and iconifying stop the editor's timers, and that values set while away show up when the window comes back.